The POCSAG decoder tests repeat themselves. A separate test feeds flat and alternating bit streams only to check that nothing gets decoded. The test for a page cut off by the end of the signal also loops over a second case, a burst that just fades into noise, which another test in the file already checks. This makes the suite slower to read and harder to maintain. The cut-page test hides its real claim behind branches and before/after counts. Each behaviour should be checked once, plainly, so a failure points straight at what broke.

PageCutByTheSignalsEndIsShownMarked loops over signalEnded true and false. In the false case it feeds a numeric page up to the end of its second message codeword and sends 'X' with no trailing zeros. It then only checks that no row was added. Because the loop runs both cases against the same fixture, it has to keep rowsBefore and pagesBefore and compare sizes relative to them. In the true case it sends 40 '0' bits before the 'X' and expects one extra row: the header for capcode 100 at 1200, then "0123456789" and kCutMark. It also expects one extra page record whose text is "0123456789" and whose errors flag is set.

The fade-into-noise case is a duplicate. ConstantLevelAfterSyncIsNoPage and the tests near it already cover a page that disappears into noise without the signal ending, so the loop only clutters the cut-page test. With that case gone, the test can start from a clean fixture. It then states its result exactly: Rows() equals a one-element vector, and host.pages has size 1. The relative counting goes away. The comment above it keeps the contrast in one parenthetical that points back to the earlier test, so a reader still learns that a faded page is dropped.

FlatAndAlternatingStreamsDecodeNothing feeds 4000 bits each of all zeros, all ones, 0101… and 0011…, each run ending with 'X'. It checks that there are no rows, no pages and an empty daily counter table. I expect this to be covered already. The constant-level test after sync covers flat input where it could actually cause trouble, and a stream with no sync word cannot produce a page through any path the other tests use. Before I delete it, I still need to check that some remaining test holds the counters at zero for junk input. If none does, the claim about the daily counters should move into a surviving test rather than be lost.

This fits a wider cleanup across the test suite. In the other POCSAG file, several "what is shown and counted" tests merge into one table-driven ShownAndCounted. The GSC file drops its preamble tolerance table, and its header comment says the tolerance is now held by the hunt search cases. The statistics test stops checking the full hourly table and checks only the heading, the rows it filled and the totals. I'm following the same rule here: one place per behaviour, and nothing is deleted unless it is covered elsewhere.

What the cut-page test must still pin down hasn't changed. When the signal really ends partway through a page, the decoder prints the received digits followed by kCutMark. The stored record holds the text without the mark. That record counts as having errors. I keep the assertion on the record's text separate from the row assertion, because the row includes the mark and the record must not. Keeping them apart makes that difference explicit. I keep ASSERT_EQ on the page count so that host.pages.back() cannot touch an empty vector.